On Windows the windows use Liberation Sans, which usually is not installed. Captions then fall back to some other font and may not fit their rectangles. The dialogs should use Windows' classic dialog font there, since the layouts were measured for it. Other platforms, and Windows machines without that font such as Wine, should keep Liberation Sans.

Right now setUpApplication builds the application font inline: Liberation Sans at 8 points with a SansSerif style hint, the same on every platform. On Windows that family is normally missing, so Qt substitutes another font and the captions lose the metrics the layouts were measured for. I'll move the choice into the platform header beside choosePlatform, as dialogFont(pointSize). On Windows it asks for Microsoft Sans Serif, the TrueType form of MS Sans Serif, through setFamilies with Liberation Sans as the fallback, which covers Wine. Elsewhere it keeps plain Liberation Sans. I'm deliberately not using Tahoma, the font of newer dialogs, because "Stray Inductance (nH)" does not fit in it.

The application then just calls toolkit::dialogFont(8). A test should check the families list per platform, the point size, and the SansSerif style hint. On Linux it should also confirm that the result matches the old font.